The Windows-1252 conversion carries its own private UTF-8 encoder and its own UTF-8 decoder. Other parts of the program are now becoming UTF-8 aware: case mapping, comparison and ANSEL import. Each of them needs the same encoding and decoding. Having several copies invites drift, where one place treats a malformed or overlong sequence differently from another. The Windows-1252 code should rely on the project's common UTF-8 handling. Its results must not change for valid text, and malformed input should still come out as '?'.

Right now the file has an anonymous-namespace AppendUtf8 that writes one, two or three bytes. It has no four-byte branch, which is enough for Windows-1252 because every character it produces lies in the Basic Multilingual Plane. Utf8ToWin1252 decodes by hand. It classifies the lead byte (ASCII, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, or invalid), collects the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. Each failure writes '?' and resumes just past the bytes it consumed. A valid code point goes through CodePointToWin1252, and a negative result also becomes '?'.

The ANSEL converter and the case-folding and comparison routines now need a shared encoder and a one-step decoder that advances a position. I mean to take both from the common Unicode header rather than keep a second copy here. The loop shrinks to walking `at` across the text, decoding one code point at a time, mapping it and writing the byte or '?'. Win1252ToUtf8 then probably calls the shared AppendUtf8 unchanged. I need to confirm the shared version has the same signature and writes the same bytes for code points below U+10000.

The risk is in malformed input. The old loop produced exactly one '?' per bad sequence and skipped the continuation bytes it had read. After the switch, that behaviour depends on what the shared decoder returns for bad bytes and how far it advances. If it returns U+FFFD, CodePointToWin1252 probably gives -1 and the output is '?', but the number of '?' characters for a truncated sequence could differ. I need to check that the decoder always advances by at least one byte, or the loop never ends. I also need to check that it rejects overlong forms and surrogates the way the old checks did.

Tests should cover the following:
- Plain ASCII round-trips.
- Every 0x80–0x9F mapping converts both ways, for example U+20AC and U+2122.
- A character with no Windows-1252 byte becomes '?'.
- A lone continuation byte, a truncated multibyte sequence at the end of the string, an overlong encoding, and an encoded surrogate each produce '?' and let the following ASCII through.
- A four-byte sequence maps to a single '?'.